In the name grid, keyboard users cannot tell which cell is current. The grid paints its own cells, so the style's focus rectangle never appears. The current cell should get the usual focus frame while the grid has keyboard focus, the same way as in the matrix grids. The cell's fill colour must stay exactly as it is.

NameGridDelegate::paint fills the cell with the active Button colour for the label column and white for the rest, then draws the text clipped to the cell inside a save/restore pair. It never asks the style for a focus indicator. That is why the current cell looks the same as every other cell when someone moves through the grid with the keyboard. The matrix grid delegate has the same gap and is getting the same fix, so I want one shared helper in page_controls.h rather than a second copy of focus-drawing code here.

The helper follows the style's own rule: it draws the frame only for the current item and only while the view has focus. It draws just the frame edge, because some styles tint the inside and that would change the colour that tells what a cell holds. It takes the background colour, so I pull the fill colour into a local `background` and pass it in. I call the helper after `restore()`, so the text clip and pen changes can't affect it. A test should check that the frame appears only on the focused view's current cell and that the fill colour of that cell does not change.